The robustness suite checks a parameter changed during a run only against the table's rules, and only for a few huge values. The frame now also runs each block's own checks and ties after a change, so a refused change that the table allows looks like a fault to the test. Ordinary values, not-a-number, and a block wired with fewer inputs are never tried. Blocks that take a site counted east of Greenwich convert it only at initialisation. The suite should require that a change is refused exactly where initialisation would refuse that value, with the same counted errors.

Today the "changed during the run" case sets up one instance wired with every input, runs it, and then changes the parameter to each value in turn. The values are kChanged, which holds only 1e9, -3e9 and 3e38, plus the values nearBounds gives for the parameter's table row. For each value the test asks block.refuses, which uses only the table. If the table refuses the value, the test expects a refused step with a counted error naming the parameter. Otherwise it expects the block to run. Nothing else can refuse a change in this model.

That model no longer matches the frame. parametersHold now calls the routine's checksHold after every change, whatever the table says, and calls tiesHold wherever the table holds. So a site past the poles, a bad product of two parameters, or a file or input the chosen model needs can refuse a change the table accepts, and the current test would report that as a fault. The frame's comment states the aim: every check of the parameters is made the same way at initialisation and after a change. The test should pin that down directly. A change is refused if, and only if, initialising a fresh instance with the same value is refused, and the counted errors must match.

So for each value I build a second instance from block.base with that one parameter replaced, initialise it under tracing, and collect its counted errors. These are the records whose code divides to 3 by 100000. I tag each with the parameter it names in i10 and sort them so that order does not matter. If that list is empty, the changed instance must not carry kRefusedByChange in IP[kParameterState] and must step. If it is not empty, the change must be refused with exactly the same errors. Where the table refuses the value, one of those errors must still name the parameter. In both refused cases the next step must stay silent. I prefer this to listing the checks inside the test because initialisation already is the reference. Copying each block's checks into the test would drift.

The second sign convention needs special handling. The eastward blocks rewrite their site into the wrapped block's convention only at initialisation, so a changed site reaches the wrapped block unconverted. The reference for those blocks must therefore be the wrapped block's own initialisation. I add a per-block function to hold changes against, taken from a map of each eastward routine to the block it wraps. For every other block that function is the block itself. Probe::instance gains an optional input count and a choice of which function to build from.

The values need widening too. kChanged gains NaN, 0, -1, 0.5, 150, -150 and 400, so that a latitude beyond the poles, a longitude beyond a full turn and a half-hour zone are covered. The near-bound values are now added to that same list instead of being discarded. A NaN that initialisation accepts may come out unchanged, because a constant can be handed on as given. In that case I take a single step with ordinary inputs rather than the run that checks outputs are finite. When steps is zero (slow blocks) an accepted value is not stepped at all. I also run the whole loop twice: once wired with the most inputs and once with the fewest, so that a parameter whose value needs an input is also tried without it. If the base parameters are refused with the fewest inputs, I skip that wiring. If they are refused with every input, that is a fault. Each wiring ends by changing back to the base value and running.

The test should show three things. No block is refused on a change that its initialisation takes. Every refusal's error list matches the list from initialisation exactly. The eastward blocks follow the wrapped block's verdict.